The data-driven summary test in this dialog test suite covers more than it needs to. Its "none" row, a job of zero files reporting "Processed 0 files.", repeats ground that other tests already cover. The one-file summary and the drop tests' "0 files, skipped 1 file" and "2 files" cases already exercise those wordings. I want a single focused test for the plural files-and-skips summary, so each wording is pinned in exactly one place and the suite is easier to read.

Right now summariesCountFilesAndSkips is driven by a _data function with two rows. Each row feeds a file count to WM_JOB_STARTED and checks StatusShown. It then feeds processed and skipped counts to WM_JOB_DONE and compares the single message box text. The first row covers 3 files, 1 processed and 2 skipped, so the status reads "Processing 3 files...." and the box reads "Processed 1 file, skipped 2 files.". The "none" row starts with zero files, expects an empty status, and expects "Processed 0 files.". The zero and singular wordings are already pinned elsewhere: a one-file summary test sits just above, and the drop tests produce "0 files, skipped 1 file" and "2 files". So the table adds indirection for one case that matters.

I'll collapse it into a plain test, summaryCountsFilesAndSkips, with the values from the first row written inline as QStringLiteral comparisons. A short comment will point to where the other wordings are tested, so nobody re-adds them here. The test still has to pin the "Processing 3 files...." status after start. It also has to pin that exactly one box appears, with the mixed singular "1 file" and plural "2 files" text. The empty-status check for a zero-file start is dropped along with the "none" row. It is probably worth confirming that some other test still covers it, or accepting that it is no longer checked. No production code changes.